Under a StatusNotifier host, clicks on Vantor's tray icon do not behave reliably. swaybar, for example, sends ContextMenu for either mouse button instead of asking for the item's activation, and today that leads to no settings window. The host may also find the exported menu empty, because the menu is only filled just before it opens. Under such a host, Activate and ContextMenu should both open the settings window, with no menu window of the app's own. The host must get the menu's items before it first asks. The XEmbed tray behaviour should stay as it is.

Today createStatusItem always builds a QSystemTrayIcon and hands it statusMenu_ as its context menu. Qt passes the icon to a StatusNotifier host when one watches the session bus. The activated handler ignores every reason except Trigger. On Trigger it asks services_.trayHostDrawsMenu: when a watcher is registered it opens the main window, and otherwise it pops the menu up at the cursor. So all we control under a host is what Qt reports as Trigger. A host that sends ContextMenu for both clicks, as swaybar does, probably reaches us as Context or gets a menu Qt pops up itself. Either way the settings window never opens, and on Wayland a popped-up menu would be a window of its own. The menu is filled only in menuNeedsUpdate on aboutToShow. A host that reads the exported menu before anything is shown locally therefore likely sees no items.

Tweaking the reason mapping inside the QSystemTrayIcon handler cannot fix this, because Qt decides which D-Bus calls become which reasons. I plan to export an item of our own instead. When services_.statusNotifierHost reports a watcher, createStatusItem calls menuNeedsUpdate once so the menu holds its items. It then creates a StatusNotifierItem over statusMenu_ on the session bus, sets its onActivate to openMainWindow, updates the icon and returns without creating statusItem_. The item says it is a menu, so hosts that can draw menus do so. A host that instead calls Activate or ContextMenu gets the settings window, and SecondaryActivate does nothing. Later rebuilds still happen on aboutToShow, which the host triggers before each opening.

Other things have to move with it. trayHostDrawsMenu becomes statusNotifierHost in standardServices, and it uses the watcher service name taken from StatusNotifierItem. The XEmbed handler shrinks to popping the menu up on Trigger. updateStatusIcon can no longer return early when statusItem_ is null, because the notifier item needs the icon too, so it has to serve whichever of the two exists. The test needs an accessor for the notifier item next to statusItem. The test harness's trayHost flag probably has to feed the new service, which still needs a look.

One edge case is that the two paths are exclusive: under a host statusItem must be null, and without one notifierItem must be. Another is ordering: the menu is filled before the item exists, so the first request from the host cannot race an empty menu.

The test should run five cases. Under XEmbed, Trigger shows the menu and Context shows nothing. Under a host, Activate and ContextMenu open the settings window without showing the menu, and SecondaryActivate does neither. For the host cases it should also check that statusItem is null, that the notifier item exists and reports itemIsMenu, and that the menu already has actions. Events must be processed after each call, since opening the window may be queued, and failures should report the case's row.